The Scaleless Size dialog should behave like the other numeric fields. Typing a value should apply it at once. Leaving the edit with text that is not a usable positive size should put back the size held when the edit gained focus, and the view should show that size again.

Today CScalelessSize handles EN_CHANGE by calling OnChangeValue, which applies the typed size only when it parses and passes isUsableScalelessSize. On EN_KILLFOCUS it calls refresh() when the text is unusable. Sizes applied while typing stay in effect, so a text that is partly typed and then abandoned leaves an intermediate size on the document rather than the size from before editing. Other dialogs are moving to a shared FocusedNumberField from uikit/DialogNumbers.h, so I am adding a member here too. I am also dropping OnChangeValue and routing every edit notification through focusedField.notified with NumberRange::Positive, seeded with the active settings' scaleless size.

When the result is Typed and apply succeeds, I store it in value. When it is Restored, I apply the held value and then refresh. The held value has to follow outside changes as well: refresh() and ScalelessSizeLink::valueChanged need to call heldChanged after the spinner applies a value. Tests should pin down three things. A valid typed value applies. A refused text on focus loss returns to the value held at focus. A spin during focus updates what gets restored.